The evaluation JSON writes the block's normalisation factor with full float-to-double noise, so 1.1 comes out as 1.100000023841858. It should give the value that the block rows, CSV and text outputs show, so that every output names the factor the same way.

Right now evaluationJson puts number(m.normFact) into the "normFact" field. The block stores that factor as a single, and widening it to a double shows the binary error, so 1.1 is written as 1.100000023841858. The block rows and the calibration text avoid this by writing the shortest text that reads back as the same single. Calibration has its own to_chars helper for that. Since that logic is moving into formatSingle in the base number formatting, I use it here as well rather than write a third version.

JSON needs a number, not a string. So I format the single, then parse the short text back with toDouble. The double nearest "1.1" serialises as 1.1. formatSingle returns an empty string for NaN or infinity, and in that case I emit null rather than a bogus number. The CLI test should check that the evaluate --json output contains "normFact": followed by formatSingle of the block's EVANORM and a comma.